The puzzle side game ignores the effect-volume setting. Its cursor and count sounds play at whatever volume they load with, and its explosions always play at a fixed low level, so they are heard even with effects muted. The puzzle should follow the player's effect volume, with its in-game explosions kept quiet.

Today PlayExplosionSound calls KitSetSoundVolume(3, sound) before every play. That hard-coded 3 keeps the explosions soft under the countdown, but it pays no attention to gameConfig.seVolume. A player who sets effects to 0 still hears them, and an effect volume below 3 is overridden upward. The cursor and count sounds get no volume at all when they load. I want the effect group's volume applied when the puzzle's sounds load, through the shared group loader. The countdown's start explosion plays at the full effect volume. The in-game explosions stay quiet, so I play them at std::min(kExplosionVolume, gameConfig.seVolume). That keeps them low, never above the setting, and silent at 0. Clamping only the upper bound is enough, since the setting should already be non-negative. This file needs game_config.h included.

A test should drive a puzzle game from the shop counter with the effect volume at 70. It should check that every frame in which the cursor or count sound plays has it at 70, that the start explosion is at 70, and that the game's explosions are at the low level, which the test comment expects to be 3.